Trigger actions read their start, delay and repeat attributes with no check. When a value is not a number, it silently becomes 0 and the trigger misfires. Nothing tells the author why. A non-numeric value should be noted and reported like other plugins' bad values are, not passed over quietly.

Trigger::load currently walks the action children and calls getAttributeFloat and getAttributeInt directly. A typo such as delay="one" or repeat="two" is read as 0 with no trace. The other keyed plugins (Color, Camera, Spline) and the setup loader are moving to a shared value reader. It reads the same numbers but records a note for any text that is not a number, so the caller can warn and keep the file. Trigger should go through the same mReader, presumably a member of the plugin base, rather than grow its own check.

I take a reference to the tag once per action and pass it to mReader.getFloat and mReader.getInt. The defaults stay as they are: an absent delay gives 1.0f and an absent repeat gives 1. An attribute that is present but empty or non-numeric should still read as 0, as before, and leave a note. A test should cover a non-numeric repeat (a note, value 0), a missing delay (1.0f and no note), and valid numbers (unchanged values and no notes).